Reading input from a memory mapping means that another program can shorten a file while the decode command reads it. The command then decodes zero pages past the new end as if they were the file's data. It should fail with the same "the file changed while it was read" message that encoding uses, and the test fake should be able to simulate this case.

Today this file holds its own constant for the "file changed while it was read; run the command again" text. InputContent::Give throws a Failure carrying kCannotRead, the path, and an Error built from errors::kUnexpected and that text whenever the second pass's fingerprint size or value differs from the first. The decode path and the fake source need to raise the same error when a mapped file shrinks. Copying the literal into each place would let the wording drift. So I'm moving it to a shared inline ChangedWhileReadError() next to the Failure definitions, and Give calls that instead. Its behaviour and message stay the same.

Other pieces come with this. ByteSource gains Lend and CheckLent. Decode checks the lent bytes before it commits any partial output, and it rethrows a decode fault only after that check. The fake platform takes a shortened size so it can zero the tail and throw. Tests should confirm two things: a file truncated during lending leaves zeros and then a throw from CheckLent, and appended bytes are read on without error.